Several output paths of addcursor go unchecked. When `--help` or `--version` output cannot be written, for example with standard output on a full disk or a broken pipe, the tool can still exit 0 without saying anything.

The rewrite step can now end in two new ways: the page was rewritten but the change may not survive a power cut, or there are side warnings. Neither reaches the user or the exit status today.

Wanted:
- Every failure to write standard output is reported with its system reason and gives a failing status.
- Warnings appear on standard error.
- A rewrite that is not durable has its own exit status.
- Standard streams that are closed at startup cannot get mixed up with the page.

Right now `run` handles help and version with `writeText(stdout, …) ? 0 : 1`. It never flushes and never checks `ferror`. Text that sits in the buffer and fails when the process exits is therefore lost, and the status still says success. The echo of "cur name:" is better: it checks `writeText` and `fflush`. But it has its own hand-written message, and that message gives no system reason. I want one check for all three places. It should write, flush, confirm that `ferror` is clear, and otherwise report "cannot write to standard output" with `strerror(errno)` and return 1. Each caller passes in the status it wants when the write works.

I am choosing a small helper over copying the echo's check into the help and version branches. A copied check would drift, and the echo check already misses `ferror`. One thing to watch: the `errno` message is built as the argument, before `report` writes anything to stderr, so the reason is not overwritten. The echo branch loses its "nothing was changed" wording. That is still true at that point because nothing has run yet, but the message no longer says it.

`RewriteResult` is gaining a `notDurable` outcome and a `warnings` list. `finish` is the one place that chooses the exit status, so both belong there. Warnings go to stderr first, whatever the outcome, each one prefixed "warning:" and preceded by a newline like the other reports. The `notDurable` outcome reports its message and returns 4. That keeps it apart from 0, and from the 1 and 2 used elsewhere in `run`, so a script can tell "the page changed but may not survive a power cut" from "nothing changed". The rest of `finish` is untouched and still needs a look to confirm that 4 is not already taken there.

Both `main` and `wmain` also call a standard-streams setup before anything else. Its details live in the new header. Probably it makes sure descriptors 0 to 2 are open, so the page or the scratch file can never be opened as standard output.

Tests should pin down these cases:
- Help and version written to a full device exit 1 and print the message with the reason.
- The echo failing exits 1 before the page is touched.
- A non-durable result exits 4 with its message.
- Warnings reach stderr both when the rewrite succeeds and when it fails.